In the noise column code, each AVX2 routine repeats its own raw `__attribute__((target("avx2")))` annotation. Nothing next to these routines says why they carry it, or that the rest of the program stays on the baseline instruction set and so must check the processor before entering them. Please put the annotation in one place, next to the AVX2 feature detection, and explain it there. Later vector helpers can then be written consistently, and readers will understand that the guard is required. Behaviour and generated code should stay the same.

Today the AVX2 block covers the three functions `lerp4`, `dot4` and `addOctaveAvx2`. Each one spells out `__attribute__((target("avx2")))` inline, and the block is gated on `RUBBLE_NOISE_AVX2`, which is defined only for x86_64 or i386 after including immintrin.h. The attribute is what lets GCC and Clang emit AVX2 instructions for just those functions without building the whole translation unit with -mavx2. So the callers must be sure the CPU supports AVX2 before calling `addOctaveAvx2`. That rule is written nowhere. A reader who sees a bare attribute repeated three times may well "simplify" it by adding a global -mavx2, which would quietly break baseline machines.

I'll define a single macro, `RUBBLE_AVX2_FUNCTION`, inside the same x86 `#if` that defines `RUBBLE_NOISE_AVX2`, and put the comment on it. Then I'll use it on all three functions. Putting it in that block matters because it must not exist on other targets, and every use is already inside `#ifdef RUBBLE_NOISE_AVX2`. A file-wide `#pragma GCC target` would cover everything that follows, including any scalar code added later, so it is the wrong tool. A build-flag change would defeat the whole point.

The continuation line of the `addOctaveAvx2` parameter list needs re-indenting so it still lines up with the opening parenthesis. The expansion is textually identical, so codegen does not change. No new test is needed beyond the existing comparisons between the vector and scalar paths, if there are any. I should still check that the dispatch code which decides whether to call `addOctaveAvx2` really does a runtime CPU check. The comment now promises that, and I haven't confirmed it.